Add WebP as an output format for the batch render tool. Today a list file can only name .png, .jpg or .bmp pictures, and --transparent works only with .png. Users want .webp output, including transparent .webp and probably animated spin output. Error messages for a bad picture name and for --transparent must list .webp as an accepted choice, so users know it is allowed.

Right now the list planner rejects a picture name unless it ends in .png, .bmp or .jpg, and --transparent rejects anything that is not a .png. When WebP joins the supported formats, both of those checks and their messages have to change. The name check should read "must end in .png, .jpg, .bmp or .webp", and the transparency check should read "needs a .png or .webp picture". The ListBoxes tests look for these exact strings. One checks the per-row problem text for a bad row, and another finds the extension error for box 3 by substring. Both need the new wording, or they will fail the moment the messages change. The cases themselves stay as they are: a .jpg with --transparent is still an error, and a disallowed extension is still refused.

The render tool driver is changing too, to gather animation frames with a spin assembler and report each frame as "frame N of" the output file. So WebP may also be the animated spin target. That path needs its own tests. These two tests only pin the user-facing wording. The image-format enum and the code that turns an extension into a format still need a look, so that .webp maps to the right format.